A scan reads each file as a single job, so one very large file keeps one worker busy while the others sit idle, and the whole scan waits on it. Large files should be read in parts by several workers at once. Results, line counts and line numbers must match a whole-file read exactly.

Right now ScanControl holds chunk_size and keep_going but no split setting. That bounds how much of a file sits in the buffer at once, but every file is still one task from open to finish. I want a second knob, split_size, defaulting to 8 MiB. Files above it get cut into ranges of that size, one task per range, and the reads are joined once the last range is done. I keep it separate from chunk_size because the two limits mean different things: memory per read versus work per task. The tests push them independently, with splits both smaller and larger than chunks.

The edge cases are ranges that cut mid-line, ranges that own nothing but empty lines, and files that are empty or exactly split-sized. A zero split needs clamping to 1. One invalid range has to drop the whole file. Tests should compare split scans against per-line results across several chunk/split pairs, and check that collect_and_scan matches collect-then-scan.